When the fuzz driver dies, it often does not say which case killed it. Today the case is named only after a sanitizer report, and only in builds that have the sanitizer interface. A plain segfault, bus error, floating-point trap, illegal instruction or abort in an ordinary build ends with no clue, and so does a failed check that aborts. Every fatal signal, in any build, should print the case name before the process dies, and the process should still die the same way. The end-of-run summary should also show how long each reader took, next to its count.

Right now main registers PrintCase with __sanitizer_set_death_callback, and only when SOLMON_HAS_SANITIZER_INTERFACE is defined. Any other way of dying prints no case: a segfault in a normal build, or an abort from a broken expectation (probably how Expect fails). The hang watcher already names the case that hangs. Crashes need the same coverage.

The fix I want covers both builds the same way. I install handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Each one calls PrintCase, resets its signal to SIG_DFL and raises it again, so the exit status and any core dump stay as they were. Capture-less lambdas convert to the function pointer that std::signal takes. The handler calls fprintf and CaseName(), which is not async-signal-safe. I accept that, because the process is dying anyway and the output is only a hint. To bring sanitizer reports onto the same path, I define __asan_default_options and __ubsan_default_options to return abort_on_error=1. A report then ends in abort(), and the SIGABRT handler names the case. The death callback and the include of common_interface_defs.h then have no use, so I drop them. I keep the detection block because it still decides whether to define those option hooks. One thing needs a look: whether ASan's own SEGV handling works alongside our std::signal call. Probably ASan reports first and then aborts into our handler, but if our handler replaces ASan's, a segfault might lose the report. I also need to check whether UBSan's recoverable checks ever die at all under the current build flags.

In Run, the per-reader line should also print the seconds spent per reader, taken from used. I still need to confirm that used is accumulated per reader. A test should deliberately crash and deliberately abort a case, once in a plain build and once under a sanitizer. It should check that "fuzz case:" followed by the name appears on stderr and that the process still dies from the original signal.